When a cell becomes current in the Rilo sheet view, its text jumps. It is drawn on a different line from the one the same text uses in a cell that is not current, and this happens whichever vertical alignment (top, middle or bottom) the cell has. Also, when a child table is open and the edited layer of the current cell is empty because the master text stands there, the current cell shows as an empty box and the text vanishes. The current cell should show its text exactly where it sits when not current, and should never hide text the user can otherwise see.

Today DrawCurrentCell paints the current cell on its own path, separate from DrawAlignedText, which places ordinary cell text using the horizontal and vertical alignment. The current cell probably puts its edited text at a fixed or differently computed spot and does not follow the vertical alignment with the same insets, so the text shifts as the caret enters the cell. It also probably paints only the edited layer. In child-table editing (m_childOpen set, m_editMode 3) that layer is empty for a cell that holds a master value, so nothing is drawn.

I want one source of truth for geometry. I will add CellInside(column, row): the cell less its thick left and top lines, with text inset 5 pixels from either side and 3 from the top and bottom. I will also add EditedLine(device, height), which returns the SmRiloLine where edited text of a given height stands, following the cell's vertical alignment. It takes a QPaintDevice so font metrics match the target being painted. I could patch offsets inside DrawCurrentCell, but that would let the two paths drift apart again. Deriving both from the same inside rectangle and alignment keeps them tied together. When the edited layer is empty, the current cell should fall back to showing the cell's text, not a blank box.

Edge cases: all three vertical alignments need rows tall enough to tell them apart. The caret is drawn inside the current cell, so its columns must not count as text ink. Layered texts such as "Hello" followed by \x01 separators must still display their visible text when the edited layer is empty.

The test builds a 3×2 sheet with 110-pixel rows. For each vertical alignment it makes (0,0) current with the caret at offset 5, grabs the view, and compares the rows of black ink in the current cell with those in the non-current neighbour (1,0). A helper scans inside a 3-pixel margin and skips the caret's columns plus one pixel on each side. It then opens a child table in edit mode 3, makes (0,1) current, and checks that its ink rows match the plain cell's and those of (1,1). This confirms the text is both present and on the same baseline.